The command-line verbs are inconsistent. Some offer only a long `--quiet`, and none of the scanning verbs lets the user set how many parallel workers the scan uses. A bad number is rejected with the numeric range of the type instead of a plain reason. Counts read wrongly, as in "1 folders". I want three things. First, the same `-q/--quiet` and `-j/--workers` wherever a verb scans. Second, number errors in words. Third, counts with the right singular or plural.

Right now each verb defines its own options, with no shared helpers. Ring and history record each add `--quiet` with no short form. Ring and growth check numbers with `CLI::Range`, and refresh uses `CLI::NonNegativeNumber` for `--top`, so a bad value gets CLI11's generic message. History record always prints "folders". Refresh builds its singular or plural text inline. I'll declare the shared pieces once in this header and implement them in the matching source file, so the header now includes CLI11. `addQuietFlag` and `addWorkersOption` fix one name and short form per option. `counted` replaces the ad-hoc plurals. `warn` mirrors `fail` with a "warning:" prefix but returns nothing. Callers then pass `workers` into `scanFolder`. Its signature and the refresh options probably need a look so they accept it. The struct default of 0 stands for one per core; the option itself accepts 1 to 4096.

I'm writing a custom validator rather than keeping `CLI::Range` because Range's text is the type range, not the reason. `wholeNumber` parses with `from_chars`. Empty text, trailing characters or a leading '+' give "not a whole number". An out-of-range parse is sorted by its sign into "at least" or "at most". A test should pin these cases: "abc", "", "+5", a value below min, a value above max, and values too large or too negative for int64. It should also check that `counted` gives the singular only for exactly 1.